The POSIX side of the signal watcher has grown cluttered. Its destructor builds the same pass-through handler twice, once for the stop signals and once again for SIGPIPE when the reader has gone. It also keeps the previous SIGINT and SIGTERM dispositions, although teardown never puts them back. That leftover state suggests a restore that does not happen, which misleads anyone reading the code. I want the setup and teardown trimmed to what they actually use, with identical runtime behaviour. The class comment on SIGPIPE handling should also be tightened so it reads more easily.

Today the constructor installs onSignal for SIGINT, SIGTERM and SIGHUP and stores the old actions in s_previousInt, s_previousTerm and s_previousHup. The destructor does not restore the old SIGINT or SIGTERM actions. It installs onPassedSignal for SIGINT, SIGTERM and SIGHUP, so a late stop signal cannot kill a run that has already finished. For SIGPIPE it either installs a second, identical onPassedSignal action (when s_pipeClosed is set) or restores s_previousPipe. So s_previousInt and s_previousTerm are written but never read in this teardown. I believe nothing else reads them, but I'll grep to confirm before dropping them. s_previousHup stays, because the nohup case probably depends on whether SIGHUP was already ignored, and s_previousPipe is still restored.

I'll pass nullptr as the old-action argument for SIGINT and SIGTERM and drop the two globals. In the destructor I'll build the pass action once, at function scope, and use it for the loop over the stop signals. The SIGPIPE call then picks between &pass and &s_previousPipe with the s_pipeClosed flag. I considered keeping the saved INT/TERM actions and restoring them, since the header says the previous handling returns on destruction. That would change behaviour, though: the comment in the destructor deliberately keeps late stop signals from killing a finished run. So I'm not doing that here.

Nothing outside this file should need to change, apart from shortening the header comment. Its content stays: SIGPIPE becomes a stop or passes, writes fail with EPIPE, and there is at most one stop and never a "second Ctrl+C". Tests should check that after destruction, SIGINT, SIGTERM and SIGHUP do not end the process. They should also check that SIGPIPE passes only when the pipe was closed, and otherwise gets its earlier disposition back.